Query parameters reach handlers as the HTTP library parsed them. A value containing "=" is cut at its last "=", and repeated keys are dropped. Handlers need to see the query exactly as the hosted service reads it, including oversized queries carried separately, so that filters and lists like `columns=` behave the same here.

Today the pre-routing handler only touches the request when a long query was carried aside in `longQuery`. It appends that query to `target` and runs `httplib::detail::parse_query_text` over it into `whole.params`. Every normal query keeps the library's own params. The comment I'm adding records why that is a problem: the library splits a value at its last "=" and loses repeated pairs. PostgREST-style filters such as `col=eq.a=b`, or the same key given twice, then arrive wrong.

Swapping the library call for another one in the long-query branch would fix only the oversized path. Instead I always clear `params` and re-parse with our own `parseQuery` from whatever follows the first '?' in `target`. That target includes the long query once it has been appended. A target with no '?' leaves params empty. Something should check that `parseQuery` splits at the first "=" and keeps duplicates. Tests should pin down `a=b=c`, repeated keys, empty query, and the long-query route.